The benchmark's ratios of solve times to the floor are noisy when other work on the machine comes and goes. Repetitions of one benchmark run back to back, so a solve and its floor can see different load. I want them measured under comparable conditions, with a bit more repetition for steadier medians, and command-line flags should still override.

Today main prints the signature and hands argc and argv straight to benchmark::Initialize. REPETITIONS is 5, and the ratios against the floor use the medians of those repetitions. By default Google Benchmark runs all repetitions of one benchmark before moving to the next. A burst of load from other processes can therefore land on a solve's repetitions but miss its floor's, or the reverse, which skews the ratio. Random interleaving spreads the repetitions of different benchmarks across the whole run, so both sides pass through the same spells of load.

I could ask users to pass --benchmark_enable_random_interleaving=true themselves, but that is easy to forget, so I make it the default. I copy argv into a std::vector<char*>, which needs <vector>, and insert the flag right after the program name. A user's own flag then comes later and, as I understand the library's parsing, the later one wins, so it can still be turned off. The flag lives in a writable char array because argv needs non-const pointers. Initialize removes the flags it consumes, so I reassign argc and argv before calling it and before ReportUnrecognizedArguments. I raise REPETITIONS to 7 so the medians hold up under the extra shuffling. A check should confirm that an explicit =false on the command line still turns interleaving off.